In the short box's player table, each player's last and first name are fetched with a FIRST aggregate. A group here is one player's rows, so FIRST only copies the same value row by row. The names should be read directly from the roster, and the table should show the same names as before.

BuildPlayerQuery adds LASTNAME and FIRSTNAME with eSQLFirst, and the remaining fields are sums or formulas. Each group probably holds one player's rows, so the roster's name columns are the same on every row. FIRST copies them value by value and adds nothing. I want to give each name field a plain expression, ROSTERS.LASTNAME and ROSTERS.FIRSTNAME, with eSQLNone. The same field names stay in place, so the code that reads the set should not notice. This matches how the other box queries are being rewritten, where a group's own columns are read as they stand.

I should check two things. The grouping must still be by the player, probably PLRID, so that the bare column is legal in the GROUP BY. The name qualified by the table must also resolve, and I need to confirm ROSTERS is joined in this query. A test should compare the short box's player names and order against raw SQL, for both home and visitor.